The point table gives no sign of which points have problems. Warnings from reading the file appear only in the separate warning list, so to learn whether a point is suspect I have to note its line number and search that list for it. I want each row whose point has warnings about its input line to carry a visible warning mark. Hovering anywhere on the row should show the warning text, and screen readers should be able to read it too. Sorting on that mark should bring all flagged points together, so that a large reading can be reviewed quickly.

Today the model has seven columns: name, code, kind, E, N, H and line. data() answers alignment, display and accessible-text roles only. headerData() holds a fixed seven-entry header array, and Reorder() sorts a list of row numbers by the chosen column while leaving the points in input order. Nothing in the model looks at the reading's warnings, so a point read from a bad line looks the same as any other point. The link exists, because each point keeps its line and each warning concerns a line. It just isn't used.

I'll add a warning column as the first column, so the mark is seen before anything else. Making it the first enum value shifts every other column by one. Code that uses the enum names is unaffected, including the kE check for right alignment. The header array and the panel's width array are per column, so both need an extra entry. That is why I size the widths array by kColumnCount: a missing entry then reads as zero instead of reading past the end. For that column I return only the style's standard warning icon for the decoration role. I return nothing for display, so the cell holds just the sign. Its accessible text is the warning words, so a screen reader still gets the meaning. I'm also considering returning the tooltip from every column rather than only from the sign. A tip on the small icon cell alone is easy to miss, and hovering anywhere on the row is what a user will do. A small private helper collects the words for each warning of the point's line, one per line, and returns an empty string when there are none. The tooltip then returns an empty QVariant in that case, so clean rows show no empty tip.

For sorting, the comparator only asks whether a point is marked or not: an unmarked row comes before a marked one. Rows within each group should keep input order. Whether they really do depends on how Reorder() handles ties, and that still needs a look, since an unstable sort would shuffle them.

A test should check several things. The header list has the new first entry and the old columns follow it. A point whose line has warnings gets an icon and a newline-joined tooltip on every column, while a clean point gets neither. Sorting by the warning column groups the marked rows, and their relative order is what I expect.